Closing a hosted plug-in editor in the test host can crash. On Linux, the framework's XEmbed embedding component posts a message to itself after the plug-in window changes size. If the host window is deleted while that message is still queued, the message reads freed memory. AddressSanitizer catches this, so the concurrent open/resize/close stress test has to stay disabled. Test hosts need to close editors without this use-after-free, so that the stress test can run again.

Right now the test host takes the editor from createEditorIfNeeded into a plain std::unique_ptr and deletes it straight away when it resets. On Linux the embedded plug-in view sits inside a juce::XEmbedComponent. When the plug-in window is resized, that component queues a message to itself. Deleting the window while the message is still waiting leaves it pointing at a dead component. Another pump after the delete does not help, because the message already points at freed memory.

My fix is a custom deleter for the unique_ptr, paired with a HostedEditor alias and a createEditor helper, so every caller gets the safe close without remembering anything. The deleter first walks the component tree and calls removeClient on every XEmbedComponent it finds. That hands each foreign window back to the root window, so no new resize messages can be posted. Then it posts a marker with callAsync and runs the dispatch loop until the marker arrives or 5000 ms pass. The queue is first in, first out, so everything posted before the release is delivered before the marker. Only then do I delete the window. A fixed-time pump would be simpler, but waiting for the marker is deterministic. If callAsync fails, I skip the wait rather than block. A null window is a no-op. On other platforms the walk does nothing except recurse.

Callers change to use createEditor. That includes the editor tests and the stress test, which I can now re-enable; it also needs the editor added to the desktop so that real windows exist. The tests should also check that the audio thread processed blocks while windows were open, so the open/resize/close cycles really overlap with audio rather than passing trivially.